conf.ini is read twice, once by the window for IMAGE_PATH and SCREENSHOT and again for the sharing settings. Any key that neither reader knows is silently dropped. A typo such as IMAGEPATH or SCREENSHOTS simply has no effect, and the operator gets no sign of why. I want every key read from one pass over the file, with the same values the window, sharing and the fetch use. Each unknown key should be named with the file's path and its line number. The window's status line should say this the same way the command line does.

Today `forEachConfSetting` walks the bytes through a `std::function` and passes only key and value. `parseConfIni` takes IMAGE_PATH and SCREENSHOT from it. Separately, the string `applyShareConf` takes SIDS, SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE, writing problems as "conf.ini: KEY = value: why". Each reader skips whatever it does not recognise. That is the root of the silence. Neither reader alone can call a key unknown, because a key one of them skips may belong to the other. Line numbers are also never counted, so there is nothing to point the operator at.

So I want one parse that knows the union of both programs' keys, SATNOGS_TOKEN included. It should fill a single settings record, with optionals where "not given" must stay distinct from a value. It should collect value problems and unknown-key messages as it goes. Keeping two key lists and cross-checking them would drift as soon as a key is added to one. With one list, the sharing side reduces to applying the record's given fields over the station. The string `applyShareConf` can stay as a thin wrapper for callers that hold bytes. The walker becomes a template in an anonymous namespace that also passes the line number, and the function wrapper goes away. `parseDegrees` and the NORAD check, now `isNoradCatalogueNumber`, move next to the parser since it needs them. Their copies and `upper` leave the sharing file. `parseDegrees` trims tabs as well as spaces via a local `trimBlanks`.

On edge cases, the line count must include the BOM line, comments, blank lines and lines without '=', so numbers match an editor. CRLF endings must not shift them. The key is trimmed with `trimSpaces`, so "SIDS\t" keeps its tab and is reported as unknown rather than overriding the earlier SIDS = yes. The message quotes it verbatim, and the test pins this. A value that fails, like LONGITUDE = 400, must leave the field unset and be said once. Keys match in any case, while values such as the URL and callsign keep theirs.

The window has to put the unknown-key text into its status line in the CLI's form. The message carries the full path, then ":line: unknown key 'X'; ignored". The value-problem text keeps its "conf.ini:" prefix.

The tests should parse one file covering every key, with a BOM, CRLF, a commented-out key, a line without '=', and a bad longitude. They should check each value, the single value problem, and both unknown keys with lines 11 and 13. A window test should confirm that a misspelled SCREENSHOTS leaves the button visible and that the status text names it at line 2.